The expression that maps a pixel's column and row to its plane coordinates is repeated in several places. These are the GPU/CPU pixel writer, the frame iteration counter and the work estimator. If one copy drifts, renderers and estimates would sample different points, and verification would then compare unlike images. We want a single definition of the sample point that every renderer and estimator shares.

Right now juliaPixel computes x as scale times (float)(j - ORIGIN_COLUMN) and y the same way with ORIGIN_ROW. frameIterations and estimateWork each spell out the same arithmetic again. All three give identical bits only as long as nobody edits one copy. For example, someone might reorder the product, subtract in float, or offset to the pixel center. I'm adding small JULIA_HD helpers, planeX and planeY, next to the seed-marker code, so they compile for both host and device. The comment about the lower-left corner moves onto them. They keep the exact form used today: an exact integer difference, converted to float, then one rounded multiply. So no output changes.

I'm not folding both into one function that returns a pair. The callers hoist y out of the inner loop, and separate per-axis helpers keep that hoisting natural. The other call sites switch to these helpers. A test should pin down that planeX and planeY equal the old expressions bit for bit, including at the origin and at the edges of the image.